When a typed value in a grid is rejected, such as a salary in a URV month or a day mark that is not "Sim" or "Não", the error says what is wrong but not which cell it is in. The errors should carry the offending cell so the interface can point the user at it.

In converteURV, the Money value for the months 03 to 06/1994 is checked by passing only the cell text, ST1.cell(1, r), to core::check. So whatever core::TypedValueError it throws knows the message but not the cell. checaMarcasDosDias has the same gap: it throws a TypedValueError built from a string alone. Elsewhere in the codebase the core now has a check overload that takes the grid, column and row, and TypedValueError accepts a core::CellRef. I use the overload here instead of wrapping the call in a FieldScope, because the check is a single call. In checaMarcasDosDias I pass CellRef{&dias, c, r}.

The message text does not change. In converteURV the column is 1 and the row is r, matching the cell that was read before. A test should confirm that a bad salary in 04/1994, or a mark like "Talvez", raises an error whose cell points to the right column and row and whose message reads as it does today.